The row store is about to keep its last few temporary orders and hand back a kept order when the same descriptor is asked for again. Our order-build benchmarks call BuildTemporaryIndex in a loop with one fixed descriptor. Once orders are kept, every iteration after the first would only pick the kept order, and the benchmark would time a lookup instead of a sort. The build benchmarks need to keep measuring a real sort on every iteration.

Today BM_BuildPhoneNameOrder, BM_BuildPhoneNumberOrder and BM_BuildPersonNameOrder each set up one IndexDescriptor and call RowStore()->BuildTemporaryIndex(index) inside the benchmark loop. That works while each call rebuilds the one temporary slot. Under the new behaviour, a kept order with an equal descriptor is chosen as it is. Lowering the limit with SetKeptTemporaryOrders does not help, because even one kept order would be matched again. So each timed call has to force a fresh build. The standalone timing program has the same problem: it takes the median of 31 and 15 BuildTemporaryIndex calls. The way it reports the TEL/FIO/TEL switch also changes, since the store now keeps both orders.

I want one shared helper in tests/common that both places use, not a separate trick in each. I build it once from the store and the descriptor, outside the timed loop, so any setup stays out of the timing, and I call it inside the loop. How it defeats the matching, probably by varying the descriptor or resetting what the store keeps, needs care: a variation must not change the sort work or the resulting order. A useful check is that the helper's result matches a plain BuildTemporaryIndex order on the same data, and that the rows are really re-sorted on every call, not reused.